Hand ranking can only be run on a hand pile full of card objects today. The odds tool needs to rank five-card hands given only as suit and value numbers, without building cards or piles. The ranking rules should be reachable that way, and the game and the tool must rank any hand exactly the same.

Right now cHandPile::Evaluate does two jobs. It returns HAND_LOUSY when capacity is below HAND_SLOTS or a slot is empty. It then walks items, skips any card whose Suit_as_Int() equals JOKER_SUIT, copies value and suit into local arrays and ranks them using the member flags. The rules can't be reached without a pile of cIMGCard objects. I'll split this in two. Evaluate keeps the capacity and empty-slot checks, fills suit and value arrays from the cards, and passes them with flags to a free function, EvaluateHand, declared in the header. That is better than copying the logic into the tool, where the two copies could drift apart.

A card is now a joker when its suit is negative or at least JOKER_SUIT. The old test was equality only, so the tool's out-of-range suits would not have been wild. The stored suit now comes from Suit_as_Int() instead of card->suit. They probably agree, but I want to confirm that. Tests should check that the pile and the free function give the same rank for each category, with zero to several jokers and with negative suits.